Reading the last line of a text is slower than reading the others. Any line that starts fewer than one word's worth of bytes before the end of the text skips the single-word fast path and goes through the general multi-word path. That line is usually a frame's last atom line, so every frame pays this cost. The last line should take the fast path whenever the text is at least one word long. Its tokens and its length must come out the same as they do now.

Right now the fast path needs `available >= kWordBytes` from `line_`. It calls `classify(line_)`. If the word holds a line feed, it masks `token_bytes` down to the bytes before the first feed and sets `length_` from the feed's position. Then it passes the token starts and lasts to `take_tokens_of_one_word`. The text's last line never has a full word ahead of it, so it always falls through to the multi-word loop with its `starts`/`lasts` arrays. Reading past the end isn't allowed. But when the text is at least `kWordBytes` long, the last 64 bytes of the text are readable and contain the whole remaining line. I can classify that word and shift both masks right by `kWordBytes - available`, so bit 0 becomes the line's first byte. The bits shifted in at the top are zero, so nothing past the text counts as a token or a line feed. I don't pad a copy; shifting avoids the copy and reuses `classify` as it is.

The single-word logic is now needed in two places, so I'm moving it into one helper, `take_one_word`. Edge cases: with no feed, `countr_zero(0)` gives 64, so `length_` must be overwritten with `available`. Also, `(0 - 0) - 1` is all ones, which keeps every token bit, and that is correct there. A token sitting on bit 0 counts as a start, because the bits before the line are shifted out. A token that runs to the text's end gets its last marked, because the bit above it is zero. Texts shorter than a word still take the slow path. Tests should check a final line with and without a trailing feed, a token ending exactly at the text's end, and texts exactly one word long. In each case the tokens must match what the slow path produces.